Instant search and text filters are slow on large collections, even when the text index narrows the match to a handful of movie keys. The browse query still follows the view's sort order along an index, passing every row to reach those few. The order should be produced by sorting the few candidates instead, with exactly the same rows in the same order. Capitals, accents, ties, descending columns and missing years or ratings must all come out as before. Separately, a linked-name condition with a top-level "or" is wrongly treated as depending on the link, so it narrows away rows that should show.

When the text index finds candidates, the conditions carry a narrowing of the form "(MOVIE_ID in (…) or … or MOVIE_ID > N)". PlanBrowseStatements builds keysSql as "select … from … rest" and leaves the order line as it is. Firebird sees an ORDER BY on indexed columns such as TITLESORT or PRODUCTIONYEAR and prefers to navigate that index, testing each row against the key list. With a few hundred candidates among many thousands of rows, that walk reads almost everything before it fills a page. I want the engine to fetch the listed keys and sort them itself.

The cleanest way to stop index navigation without changing the result is to wrap each sorted column so that no index matches it. "coalesce(C, C)" keeps the column's type and collation, so accented and mixed-case titles still compare the same way. It also keeps nulls where they were, because coalesce of a null with itself is null. The ASC/DESC suffix and any NULLS FIRST/LAST suffix are carried over verbatim. A PLAN clause would be the other option, but it would tie the planner to index names and to each view's join shape. I leave the statement alone when an order item is anything other than a plain column, such as an expression, a position number or a collation. It also stays as it is when the statement does not end with that order line. In those cases I can't be sure the rewrite means the same thing. The function goes in the header because narrowToLinkedKeys needs it too: after it appends a linked key list, the same walk problem appears.

Detecting the narrowing needs care. It only counts if every row outside the list is excluded. So the conditions after "where" must have no top-level "or", and one of the top-level "and" pieces must match the key-list shape. That piece may sit inside a filter's parentheses, as in "( keys and lower(TITLE) like …) and …", so I recurse into pieces that are wholly enclosed in one pair of parentheses. "(a) and (b)" starts and ends with parentheses but is not enclosed, which is why the inner text must never go below depth zero. Stripping the leading "where" already happens in rejectsMissingMedium, so I factor that into a small helper and reuse it.

PlanBrowseStatements currently returns early from the branch that sets countSql. That branch probably fills keysSql already, and the early return would skip the new sorting step. So I let it fall through and build the default keysSql only when it is still empty. Then I apply the sort rewrite last, using the order line from the statement's final line.

The "or" bug sits in selfContained. It accepts a trailing condition such as "like '%a%' or 1 = 1" as standing on its own. But "link and a or b" parses as "(link and a) or b", which holds without the link at all. Rejecting a top-level "or" there makes such relations fall back to the plain count. The existing award test that relied on "or" beside a quoted parenthesis should switch to "and" to keep testing the literal handling. A new case should cover the "or" variant.

Tests should compare rows and order against the unrewritten query. They should use data with capitals, accents, equal production years, null years and null ratings, and descending orders. They should also assert when the rewrite happens: instant search, a key list inside a filter's parentheses, and a medium column condition should be rewritten. A top-level "or" and an expression in the order line should be left alone.